Calling the module-level `run` with a list of events, or asking it for the exit status, currently means spelling out a time-out even when the session's default is wanted. Callers should be able to give events, or ask for the exit status, and simply leave the time-out to the default.

Today `run` takes the command, then a time-out, then optional events and the rest. The exit-status form also takes the time-out before the `withexitstatus` tag. The tail of that form hands everything to `run_to_end` with the flag set to true. Passing the sentinel -1 already means "the session's default time-out", but callers must write it out themselves. Otherwise they cannot reach the events or the tag positionally. I am adding two thin overloads to the source: one taking `event_list` right after the command, and one taking `withexitstatus_t` right after it. Each forwards to the existing overload with -1 and moves its arguments along. I forward rather than calling `run_to_end` directly so the default-timeout meaning stays defined in one place.

The header needs the matching declarations, plus chrono-duration templates that convert through `to_seconds`. Overload resolution deserves a look. A bare `event_list` argument must not become ambiguous with the existing `std::optional<double>` time-out parameter. The `withexitstatus_t` tag must pick the new overload. Tests should check that both short forms behave like passing -1 explicitly, and that a `std::chrono` duration selects the template.